When an import fails because the chosen file is not a segment file, the note says only that it is not one, never why. An empty file even imports as an empty list. Users should be told what is wrong and where, with the list left unchanged.

Today 导入_Click switches on the status from StormSegmentInputFile::Read. Missing gets its own note. Unreadable shows file.detail plus "数据列表未改变。". NotSegmentFile gets a fixed sentence about three lines per segment. Because that sentence is fixed, the form cannot report what the reader found, such as a line count that is not a multiple of three, a blank line at a given place, or an overlong line. Only the reader knows those facts. So I keep Missing as it is and send every other status other than Read through the same detail-plus-"数据列表未改变。" note. I test for "not Read" instead of naming each status, so any further failure kind the reader gains, such as a too-large file, needs no change in the form.

This relies on the reader putting a reason and the native path into detail for every failure, and on it now rejecting empty files, blank-only files and huge files. I still need to check that in the reader. The tests should pin these cases: seven lines, an empty file, blank lines only, LF CR line ends, a 5 MB first line, and a sparse 1 GB file. For each one, and for both keep answers, the list must be unchanged. The note must contain the reason, and where the file exists, the path, and it must end with "数据列表未改变。". An LF-only file should still import.